When the desktop session logs out or shuts down, or the program gets Ctrl+C, it ends without saving the settings and the session record, so that work is lost. It should save them without asking and end cleanly, even when told to end while still starting up.

Today main makes the single-instance guard and the main window, hooks save_if_ended_otherwise to aboutToQuit, calls window.load(), shows the window maximized and runs app.exec(). A logout, shutdown or Ctrl+C probably reaches the process as a system signal that never goes through Qt's normal quit path, so aboutToQuit likely does not fire and nothing is saved. I want an ExitSignals object, created before the window, whose end_requested calls end_on_signal(). That function saves as save_if_ended_otherwise does and then calls close_help_and_end(), which sets the ending flag and exits the loop. Reusing that path keeps a single way to save.

The tricky case is a signal that arrives during window.load(). The exit call then happens before app.exec() starts, so I check program_ending() after load and return 0 rather than showing the window. end_on_signal returns at once when ending is already set, and the later aboutToQuit save probably does nothing because of saved_at_exit, though that needs a look. Tests should cover three cases: an end request while running saves and ends, one during load ends without showing the window, and a second request saves nothing more.